When an archive has lost its end record, the entries are quietly rebuilt from the local headers and look like a normal archive. `zatool test` then reports "No errors" even though entries may be missing. The tool should flag such archives as damaged in both list and test, and test should fail on them.

Today `ReadCentralDir` resets `StubSize` and `IsZip64` and then looks for the end record. When it finds none, the archive is recovered through `rebuildFromLocalHeaders`, which scans the stream for local headers. Nothing records that this path was taken, so callers cannot tell a rebuilt directory from a real one. An entry cut short, or a damaged header, may have dropped out without any sign. I'll add a public `IsRebuilt` flag on the dir manager. It is cleared at the top of `ReadCentralDir`, next to the other per-read state, so reopening or rereading never keeps a stale value. It is set inside `rebuildFromLocalHeaders` right after the spanning check, because that function is the one place where recovery happens, whatever path leads there.

I'm setting the flag at the point of recovery instead of inferring it later from `EndRecord` or `endOffset`. That keeps the meaning exact. Setting it after the `spanningMode()` check means a spanned archive throws without being marked rebuilt.

In zatool, list prints a warning to stderr. Test prints a DAMAGED line and returns 1 even when every entry it found decompresses. While I'm in there, test will also count encrypted entries skipped for want of a password as unchecked, instead of OK.

Tests should pin down two cases. An archive with its end record truncated must give `IsRebuilt` true and a failing test exit. A clean archive reread through the same manager must give false.